When the server redirects a request to the clean form of its path, or to a file's canonical form, it puts the decoded path straight into the Location header. A request such as "//%5cevil.example" can therefore produce a Location that a browser reads as another host. Encoded CR/LF bytes can end the header early and add headers of their own. Redirects should always point back to this server, and the Location header should stay a single well-formed line, with the query string kept as the client sent it.

Right now `Router::ServeHTTP` compares `CleanPath(req.path)` with `req.path` and, when they differ, copies the cleaned string into Location as it is. The `redirect` lambda in `ServeFile` does the same with whatever path it is handed. `req.path` is already percent-decoded, so "%5c" has become a backslash and "%0d%0a" a real CR LF by the time it reaches the header. Browsers treat "/\host" like "//host", so the redirect points somewhere else. Raw control characters split the header, and a request can smuggle in something like a Set-Cookie.

I want one helper that re-encodes a decoded path for a Location header, and both redirect sites should call it. I could strip or reject only the backslash and control bytes, or answer such requests with 400 instead. Encoding everything outside the unreserved set, the sub-delims, ':', '@' and '/' is simpler to reason about. It also round-trips: a literal '%' becomes %25, a space becomes %20, non-ASCII bytes get encoded, and the backslash and control bytes fall out as ordinary cases. I will use uppercase hex. The query still comes from `req.target` raw. The HTTP parser probably checks its bytes, but that is worth confirming.

Tests should check that "//%5cevil.example" redirects to "/%5Cevil.example" and that the index.html form keeps %5C. A CRLF path with "/./" should redirect to an encoded Location with its query intact, and no set-cookie header should appear. The fuzz harness should check that the path part of Location has no leading "//", no backslash anywhere and no control bytes.